The engine's test seams are a scattering of separate global function pointers, one per concern: the link made when an input file is kept, the stages of a file replacement, the copy of a byte range, a listed file being opened, a file being loaded. Each test sets one of these pointers and must remember to clear it afterwards. If a test forgets, or fails before it clears the pointer, the hook leaks into later tests and can cause confusing failures far from the real cause. The wanted outcome is one place that holds these fault hooks. A test should set the hooks it needs, and they should be reset automatically when the test ends, without any manual cleanup.

Right now a replacement reaches each stage through `reach`, which calls `replace_stage_hook` when it is set. `held_input::link_into` calls `link_into_hook` in place of `link_descriptor` when that is set. Both are plain globals defined beside their code, and the header declares the link one with a comment saying it is normally nullptr and set only by tests. In the undo journal tests, `KeptOldBytes` and `ChangeBeforeSwap` null these pointers by hand in `TearDown`. The stop-before-swaps test sets `link_into_hook`, runs the overwrite, and then nulls it inline. If `overwrite_with_journal` throws, or a fatal assertion returns early, the hook stays installed for whatever test runs next. That is the real weakness: cleanup depends on control flow.

I want a single hooks record, `engine_hooks`, with one member per seam: `link_into`, `replace_stage_reached`, `copy_range`, `listed_file_opening` and `file_loaded`. Tests reach it through an RAII guard, `scoped_fault_hooks`, whose `->` gives access to the record and whose destructor resets it. One alternative is to keep the separate pointers and give each one its own guard. That multiplies small types and still leaves some seams unguarded. Resetting the whole record also clears any hook a test forgot about.

In the fixtures, the guard becomes a member, so it outlives `TearDown` and resets the hooks when the fixture is destroyed. `TearDown` then only clears the test-local callbacks, such as `at_stage`, and the write allowances. For the stop-before-swaps case I scope the guard in a block around the overwrite. The hook is then gone before `default_job().clear_stop()` and the rest of the checks run, which matches what the old inline reset did. The production sites change in step: `reach` and `link_into` read from `engine_hooks`, the old globals and the header declaration go away, and the dispose, scan and listed-tree tests switch over the same way.

The existing tests should keep their meaning. The journal still keeps the old bytes when the link fails with the given errno. The other program's change before the swap is still respected. A stopped job can still be finished. Each test passing with no manual reset shows that the guard does the cleanup.